When another copy of the program is stuck at its end and still holds a collection's lock files, opening that collection waits with no end. Attaching should give up after a bounded wait and fail with an error that says plainly the collection is in use. Other collections should still open normally. The probe tool used by the tests needs a way to set that wait and to report the in-use case, so the tests can check it.

Right now the probe takes a path and an optional "hold", calls connect with only the user and password, and prints any exception's what(). It cannot bound the wait, and it cannot tell a lock time-out apart from any other failure. Attachment::connect is gaining a wait argument that defaults to kDefaultWait, and db::Error is gaining collectionInUse(), which is true for isc_already_opened or isc_lock_timeout. So the probe's second argument becomes a mode. "hold" keeps today's behaviour. A number is parsed with std::stol as milliseconds and passed as the wait. No argument, like "hold", uses the default; anything else goes to std::stol. I catch db::Error before std::exception. It prints the message and then "in use" when collectionInUse() holds, so a test can check that the output ends with that line.

std::stol sits inside the try, so a malformed number ends up as an exception message with exit code 1. Including Error.h is required. The test holds fb_init in the collection's own lock folder with flock. It then checks that a 1500 ms probe reports "lock time-out" and "in use" within bounds, that a second collection still connects, and that the held one connects once the lock is released.